The recogniser misses places that stand in a list after another place. In "a Molfetta e Giovinazzo", "di Penne e Popoli" or "Campobasso, Larino e Vasto", towns that are also common words or surnames should be places. A city followed by its quarter ("Genova Sampierdarena") should be one place, and a quarter after a preposition should be a place even in lower-case chat. People and wards after a place ("a Roma e Paola mi ha…", "Milano e Medicina Interna") must stay what they are. The tests should also cover province and municipality phrases, foreign city names and the idiom "in via di".

Today a place is found mostly through its cue. In match_place_after_preposition a preposition picks out the town, and with_hamlet may extend it. That covers "a Molfetta". The next item of the list, "e Giovinazzo" or ", Vasto", has no preposition before it. So it probably gets through only if the town is strong enough to stand alone. Penne, Popoli and Vasto are also words or surnames, so they fail, and Hoboken in the existing abroad case is dropped. That case should now expect Hoboken as a LOC.

I want a separate rule for a list that continues after a place. The token has to be capitalised, spaced, free and not at the start of a sentence. It has to follow a joined comma or a spaced "e" or "o", and place_at must resolve it to a place. I could just loosen the preposition matcher to accept "e" as a cue. I won't, because then every capitalised word after "e" becomes a town candidate with the full strength of a preposition. The list rule lets me attach guards that apply only there.

Those guards matter most for single-token places. Function words, never-names, titles, cues, street words, organisation heads, name verbs and short forms are rejected outright. A first name is the hard case: "a Roma e Paola mi ha raccontato" and "a Torino e Sofia è rimasta" must keep Paola and Sofia as people. Ginevra and Berna in "Lisbona, Ginevra e Berna" should still be places. So a first name passes only if it has kMajorPlace and the item ends right after it. The item ends at the end of the text, a line break, a comma, a full stop, a closing parenthesis or a following "e". A word or common noun followed by another capitalised word, as in "Milano e Medicina Interna", names something else and is rejected. "Carlo Prato e Luca Ferrara" must stay two people. Prato follows Carlo with no comma or "e", and Ferrara follows Luca, so neither has a list link. What the rule returns also goes through with_hamlet, so a listed city can still take its quarter.

For quarters I extend with_hamlet. The token after the place has to be capitalised, spaced, free and in the same shape as the place's last token. The place must be an entry flagged kCity. The longest entry flagged as a quarter whose place_case fits the capitals then joins it, so "Bologna Borgo Panigale" is one span. This needs a new kQuarter flag in the entry flags, next after kNameAbroad at bit 41. It also needs a city_quarters list, added in the Lexicon with kMunicipality | kQuarter so a quarter alone weighs like a small town. That is what "a Forcella" and lower-case "a settecamini" rely on. I still need to check which quarters places_extra already holds, so that their existing weight is kept.

The other new cases pin behaviour next to this work. The lower-case "in provincia di brescia" and "nel comune di riese" are places, while "il comune di fiumicino" stays an organisation. München, Nova Gorica, Palma di Maiorca and Sharm el-Sheikh should be places, and "in via di definizione" and "in via del tutto eccezionale" should find nothing. Whether each of these passes without further lexicon or matcher work still needs a look.

The tests should pin the positive lists, the first-name cities in a closing item, and the negatives: a person or ward after a place, and surname pairs. They should also pin the city-and-quarter spans, lone quarters after a preposition in both cases, and the updated Hoboken expectation.